When the scores file has damaged records and no usable last good save, it gets kept aside as .bad and the good records load. But the damaged file stays in place until the next save. Every later start then reports it again and may keep yet another copy. Instead it should be reported and copied once, then left quiet.

Today, after loading a scores file with damaged records, the test expects scores.txt to still hold the original damaged bytes, with the comment that it stays there until the next save. So a restart before any save rereads the same damaged file. It probably gets reported and kept aside again, which would use up a further slot such as scores.txt.bad.2. What I want is this: once the damaged file has been copied aside, the loader saves what it read right away, with a fresh checksum. Later starts then find a file that matches and say nothing.

The test should pin down three things. First, scores.txt now reads as the loaded scores text with its checksum, and .bad still holds the original bytes. Second, after a restart and reload, level002.lvl still scores 70. Third, no scores.txt.bad.2 appears. The same behaviour likely has to hold for every save kind, whether the .prev is junk, a folder, or missing, so the loader's recovery path needs a look beyond scores alone.